Hosts that store and restore the plug-in through the component's state currently get "not implemented", so projects saved that way come back at their defaults. After any restore (component, controller, or component-to-controller) the host is never asked to re-read parameter values, so it can keep showing stale ones. That request must also never be made from the audio thread. A preset chosen from a processing block has to reach the host as well. For the list parameters, the word shown for a position should name the value that position actually sets, and typing one of those words should read back as its value.

Today the component side answers `getState`, `setState` and `setComponentState` with `kNotImplemented`. Only the controller's own record round-trips: seven little-endian doubles and a bypass flag. The simplest consistent answer is to make the component record that same byte record. `getState` should write exactly what `SaveState` writes, and the three entry points should all load it through the path that `LoadState` already uses. Then a host that hands the record over twice, in any order, ends up with one instance. Broken records (too short, or full of NaN) get the same result code and leave the same values as a direct load. Older projects give the component an empty stream; that must return `kResultFalse` and leave every default untouched.

The harder part is telling the host. Nothing calls `restartComponent(kParamValuesChanged)` after values change behind its back. That covers state restores, program and bank files, and `RestorePreset`. The obvious fix is to call the handler right where values change, but two things rule that out.

First, a preset picked through `kPresetParam` is applied inside `process`, on the audio thread, and the host must never be called back from there. Second, restores run under the plug-in mutex, and a host may call straight back into the plug-in from `restartComponent`. So I will only mark that values changed, in an atomic flag. I deliver the announcement once the outermost host call on the current thread ends, with the lock already released. The depth of nested host calls and an in-process flag are kept thread-local for this.

The flag is exchanged, so several changes within one call give one announcement. Each restore therefore produces exactly one `kParamValuesChanged`, on the thread that made the call.

For the audio-thread preset, the new values also go back in the block's output parameter changes, one point per parameter, so the host sees them at once. The announcement itself waits for the next host call from a non-audio thread.

There are a few edge cases. A 56-byte stream holds all seven values but no bypass flag. It returns `kResultFalse`, yet the values have changed, so it must still announce. A rejected program file changes nothing and must not announce. Single edits through `setParamNormalized`, plus plain reads and saves, are the host's own doing, so they must not announce either.

Separately, the display for the list parameters (4, 5, 6) should agree with what setting that position does. Probably the text and the stored value currently quantise the position differently. The expected outcomes pin it down: 0.9 on the first two-way switch shows "out", 0.74 on the three-way shows "QUAD", and 0.8 shows "NK". Words should also parse back: "SRPP", "QUAD" and "NK" read as 0, 0.5 and 1. Numbers still count as plain values, so "1" on the three-way reads 0.5. A word belonging to another parameter is not a number and reads as 0.

The tests need a component-handler double that records each restart's flags and thread. With it, they should pin down several things. Every restore path announces once from the calling thread. A preset chosen on an audio thread announces nothing until a later call on the test thread. The output queues carry the values the controller then reports. A restore running alongside processing is announced once per restore, never from the audio thread. Finally, text and set value agree at boundary positions like 0.26, 0.49, 0.5 and 0.76, and every parameter's text parses back to its set value.